Lists of auctions and objects can come out in a different order from one run to the next when rows tie on the sort key. Two auctions can share a date, and an older database may hold objects that share a number. The order should be stable, with rows stored first listed first, so screens and printouts stay predictable.

In this file, auctionNamesStatement sorts auctions only by datum descending, and objectsFrom sorts an auction's objects only by objektnr. SQLite gives no fixed order among rows that tie on those keys. When two auctions share a date, or two objects share a number, which is probably possible in older databases, the order among them can shift between queries. It could even differ between a list and a lookup of a single row. I add rowid as the last sort key, so ties fall back to the order of storage.

I could add a uniqueness constraint instead. That would not help databases that already hold duplicates, and a tiebreak does not touch the data. The same change is needed in the other statements that list or pick one row, so that a single-row lookup returns the row that a list shows first. A test should insert two objects with the same number and two auctions with the same date, then check that they come back in insertion order.